When a disk-wide folder grant has been saved under several scan roots, restoring folder access gives back the same folder more than once. That folder then gets scanned repeatedly. Each restored folder should appear once, so it is scanned only once.

Right now `refreshFolderAccess` stops access for every folder in `scopedRootURLs`. It then assigns the result of `restoreFolderAccess(scanRoots.get())` directly. A single disk-wide grant can be saved under several missing roots, for example "/" and an absent disk. In that case restore resolves each of those roots to the same folder and returns it several times. Those duplicates go straight into `scopedRootURLs`, so the scan probably walks that folder more than once. It may also stop access on it repeatedly on the next refresh.

I'll dedupe at this call site. Each entry gets appended only if it is not already present, using a linear `std::find`. That keeps first-seen order, which matters because the order of the roots probably drives scan order and the progress log. A set would lose that order. The number of roots is small, so the quadratic cost doesn't matter. `restoreFolderAccess` itself stays as it is, since its one-entry-per-root result may matter to other callers. The `pending.refreshFolderAccess` hook path is unchanged. A test should save one disk-wide grant under two roots and check that `scopedRootURLs` contains that folder exactly once.